The fake PLC client in this test file implements the whole synchronous client interface by hand. That includes the symbol (0xF009) and data type (0xF011) lookups, their "buffer too small" and 4-byte length-probe behaviour, the reference-counting stubs, the timeout calls and a private mutex. Other tests need a client that answers the same lookups, so this logic is probably duplicated and can drift between copies. I want this file's fake to reuse one shared symbol/type-answering test client and keep only what it adds: per-index-group memory reads and writes, the refusal threshold, and the read/write bookkeeping.

Today `FakePlc` derives directly from `IKxFexSync` and provides every method itself. `QueryInterface` refuses, `AddRef` and `Release` return constants, `SetTimeout` accepts any value and `GetTimeout` reports 5000. `SyncWriteControl`, `SyncReadState` and `SyncReadDeviceInfo` return `E_NOTIMPL`. `SyncReadWrite` reads the written bytes as a name and looks it up in `types` for group 0xF011 or `symbols` for 0xF009. Any other group gets `FEXERR_INVALIDGRP`, and an unknown name gets `FEXERR_SYMBOLNOTFOUND`. When a record is larger than the read buffer, a data type answers `FEXERR_INVALIDSIZE` unless the buffer is exactly 4 bytes, and a symbol is cut to fit. The memory-serving part, `SyncRead` and `SyncWrite`, is the only thing specific to these tests. It also holds `m_lock` in every call.

The symbol and type answering is generic. It is what a reader of symbol and type records expects from any PLC, so keeping it only in this file means any other test needing the same behaviour has to copy it. I plan to move this fixture onto a shared fake client in its own test header. The shared client owns the `symbols` and `datatypes` tables and the `SyncReadWrite` lookup. `FakePlc` then derives from it and overrides only `SyncRead` and `SyncWrite`. I could instead keep `FakePlc` whole and have other tests derive from it. But that would drag the memory areas, refusal threshold and read log into fixtures that don't want them, so splitting along the natural seam seems cleaner.

This only works if the shared client reproduces the lookup rules exactly. The 4-byte probe versus `FEXERR_INVALIDSIZE` for types and truncation for symbols matter most, because tests here probably depend on how the code under test sizes its requests. The shared client also has to declare `SyncRead` and `SyncWrite` virtual so these overrides take effect. It has to supply the stubs for `QueryInterface`, the reference counting, the control, state and device-info calls and the timeouts. I need to check that its `GetTimeout` and `SetTimeout` behave as they do here, or that nothing in these tests relies on the value. Its table of type records is named `datatypes`, so `AddType` writes there instead of into `types`. `AddSymbol` keeps filling `symbols`.

The mutex goes away with the hand-written methods. The `<mutex>` include becomes unused, so it goes too. I need to check whether any test here calls the fake from more than one thread. If one does, `reads`, `writes` and `memory` would be touched unguarded, and I'd have to either keep a lock in the overrides or confirm the shared client serialises calls. Dropping the lock from `SyncRead` and `SyncWrite` is only fine if the tests are single-threaded, and I should verify that before relying on it.

Everything that stays should behave as it does now. `SyncWrite` still counts every attempt, rejects a write outside the group's area and copies the data. `SyncRead` still logs each offset and length pair, zeroes `*pcb` first, refuses reads longer than `refuseAbove` with `refuseCode`, and reports the full length on success. The test-record helpers `TypeRec` and `SymRec` are unchanged, and their `Build()` output is what fills the shared tables.

For verification, the existing tests in this file are the main check. They drive symbol resolution and typed reads through the fake, so unchanged results show the shared lookup matches the old one. A focused test on the shared client would still be worth adding. It should cover an unknown name, an unknown group, a 4-byte probe of a long type record, a short buffer for a type returning the size error, and a short buffer for a symbol returning a truncated record with the truncated length in `*pcb`.